When the start chunk runs no scene, the host pushes its own empty, window-sized scene. As a result, a game can never have zero scenes running. If it starts a scene later and then pops it, the director still sees the host's scene underneath, so the run keeps going instead of ending. The host should run no scene of its own. Until the scripts start one, frames should simply be cleared. Popping the game's last scene should end the run.

Right now applicationDidFinishLaunching calls runStartChunk. Afterwards, if director->getSceneStackDepth() is 0, it calls runWithScene(LKScene::create()). That fallback causes the problem. A script that waits a frame and then calls runWithScene actually pushes onto the host's scene rather than starting the stack. Popping it then returns to the host's scene, and nothing ends. I'm dropping the fallback entirely, along with the LKScene include, rather than trying to replace the host scene when a script later runs one. The host has no reason to own a scene. Frames with an empty stack should just be cleared, which the headless screenshot test already expects to show the clear colour.

This has knock-on effects. The delegate test asserted a stack depth of 1 and a window-sized running scene at touch time. It now expects depth 0 and no running scene while touches still reach the dispatcher's delegates, so the recorder stores a bool instead of a size. The test delegate that built its own scene used replaceScene, which probably relied on the host scene already being there. It should call runWithScene now. The header comment and the screenshot test comment need rewording too.

I'm adding a new program test. The start chunk schedules a per-frame function that prints whether a scene is running. It runs a scene on frame 1 and pops it on frame 3. The test then checks three things: frame 1 reports no scene, frame 3 reports one, and no "frame 6," line appears out of the 30 frames requested. It also checks that the exit code is still 0.